Painting a grid with dotted lines wakes the raster engine's helper threads: copying a tall column of dots through the grid's many-rectangle clip is handed to the thread pool. The wake-ups cost far more than the few pixels involved, and they grow with the machine's other load. Grids should paint on the screen's thread alone, and the dots beside a column must keep their every-third-pixel step all the way down.

Right now DottedStrip builds both strips 3 * 1024 pixels long, and DrawDottedLine draws a line by copying pixels from a strip. For a column, the clip is the grid minus its child widgets, which is many rects, so the copy goes scan line by scan line. A copy of 96 lines or more is handed to the thread pool, and the painting thread waits for it. Horizontal lines are one scan line, so they are not affected; only the vertical strip needs to change. I will make the vertical strip ColumnPieceRows long, which is 3 * 21 = 63 rows and stays below 96, and copy a column as a series of such pieces. Because 63 is a multiple of three, each piece ends on whole dots, and the next piece continues the pattern without a seam. The drawing loop in DrawDottedLine probably needs a look, to make sure it steps by the strip's own length and crops the last, shorter piece.

Tests should check two things. First, down a grid taller than one piece, every third pixel below the column's top dot is dark, except where the lines under the rows cross it. Second, repainting with the application's style uses no run time on the pooled threads.